The image editor view model has grown into a catch-all. Geometry actions such as rotate left and right, flip horizontal and vertical, straighten, interactive crop and transform edits are called as member functions on it. That keeps the class large and ties every command family to its interface. Geometry work should live as its own unit of operations acting on the editor. The Image menu commands should route through it, and their behaviour and shortcuts should stay the same.

Right now the Image command family calls straight into the editor: rotateLeft, rotateRight, flipHorizontal and flipVertical are member calls on app.editor from the lambdas registered in registerImageCommands. Other families do the same for straighten, save project and printing. I'm moving each geometry behaviour into free functions in a GeometryOps namespace that take the ImageEditorViewModel by reference. Output and project actions get the same treatment. That shrinks the view model's surface, and each concern can be read and tested on its own. I prefer free functions over a new class that holds the editor. The callers already have the editor and only need to forward to it, so adding lifetime or ownership would be needless. Here I only swap the call sites to pass *app.editor and include the new GeometryOperations header.

The registrations themselves stay the same. I leave ids, titles, shortcuts (Ctrl+Alt+L and Ctrl+Alt+R), the rotate.left symbol and the hasDocument guard untouched. The cut-out command stays on the editor for now. The straighten command in the edit family and the crop and transform tests need the same switch. Tests should pin down that crop mode still shows and hides its bar through the new entry points. A check that rotate and flip still change the image would be worth having too. I also still need to confirm that app.editor is always valid whenever these commands run.